The audio test source file has drifted from the project's clang-format style, and the formatter wants to rewrite several spots. The trailing comments on the dBFS threshold constants carry an extra space of alignment. One `emplace_back` call with the "no system audio" message runs past the column limit. A few calls are wrapped differently from how the formatter would wrap them. I want the file to match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise. Messages, thresholds and behaviour must stay exactly as they are.

The code already does what it should. It builds `SourceSpec`s from the audio config and flags muted devices, volumes under `low_volume_percent`, silence at or below `silence_dbfs`, quiet signals below `quiet_dbfs` and clipping. It also adds notes about mixing and a disabled microphone. The problem is only layout. The comments after `silence_dbfs`, `quiet_dbfs` and `clipping_dbfs` are padded one column further than clang-format aligns them. The `problems.emplace_back("no system audio during the test (play some sound while it runs)")` line, at its indentation, probably goes past the configured limit, which looks like 100 columns. The `SourceSpec` push for the microphone, the low-volume `fmt::format` call and the `std::any_of` lambda in `notes_of` are broken at points the formatter would not pick.

I want to run the formatter and accept what it produces, not hand-tune the wrapping. Choosing my own break points would just trip the check again. For the `any_of` call, the formatter prefers to keep the lambda on one line after breaking the arguments. For the format call, it breaks after `problems.push_back(` and puts `fmt::format(` on the same line as the string. It breaks `emplace_back` after the open parenthesis and leaves the string literal whole. That matters, because splitting the literal would make the message harder to grep for, even though adjacent literals would concatenate to the same text.

The edge case to watch is that nothing semantic moves. Every message string must stay byte-for-byte the same, including the "→" characters in the volume hint. The constant values -119.95, -50.0 and -0.3 must stay as they are, and so must the `<=`, `<` and `>` comparisons against them. In this file the formatter only touches whitespace and line breaks, so the compiled result should be identical. The same pass probably needs running over the related test files so the whole tree is consistent. There it reflows brace initialisers of `AudioTestReport` and the problem `Case` table, and reorders `using` declarations so the `::testing::` ones sort first. Those edits are layout too. The expected message strings in those tests have to come through unchanged, since they must keep matching what `problems_of` and `notes_of` produce.

No new test is needed, because behaviour does not change. The existing cases in the problems-of-a-source test should pass untouched. They pin the exact problem texts for silence, muting, 3% volume, a -60 dBFS microphone and full-scale system audio, and the empty lists just below clipping and at 5%. A format check over the file should come back clean afterwards.